The longest shutter the exposure loop may use should always match one picture of the main stream. This has to hold at start, where the snapshot and sub channels start after the main one at the sub stream's slower rate, and again after the channels are re-created with new rates. If the limit follows the wrong channel, night exposures can run past the main stream's picture period. This needs fixing and a regression test.

The maximum shutter is probably set each time a channel is configured, from that channel's own frame rate. Because the snapshot and sub channels start after the main one, the last write wins. With main at 25 and sub at 15 pictures a second, the limit would end up at a sub-stream period, longer than 40 ms. A re-create through tk_venc_apply_current likely repeats the same order. I want the limit tied to the main stream's rate only, set where the main channel is brought up, and left alone by the later channels. The other option is a minimum taken over all channels. It would give the wrong answer when the sub stream runs faster than the main, so I reject it.

The test reads the limit back with MI_ISP_AE_GetExposureLimit. At start it expects 1000000/25. It then loops over rate pairs set with tk_api_syscfg_set_video_fps for channel 1 (main) and channel 0 (sub): 20/10, then 10/20 where the sub stream is faster, then back to 25/15. After each re-create it expects 1000000 divided by the main rate.